While the connector feeds a meter in real time, each block reaches the meter about half a millisecond after its due time on average. The loop's wake-up can only be set in whole milliseconds, so it always fires late. The loop also wakes once per buffer only to find that a group has no complete block left, shortly before the next buffer arrives anyway. Blocks should arrive at their due microsecond, and the loop should not wake when there is nothing to deliver. That cuts lateness at the meter and saves CPU on the main thread.

At present `Schedule` finds the earliest `NextDue` among the running auto-trigger connectors. If that time is still ahead, it starts the single-shot `QTimer` `Wake`, rounded up to whole milliseconds with `(wait + 999) / 1000`. `Wake` uses `Qt::PreciseTimer`, but the interval is still counted in milliseconds. Because of the rounding up, every wake lands between zero and almost a millisecond after the block is due, about half a millisecond on average. The timeout runs `Pass()` directly, which already saves a hop, but the precision limit stays.

To get below a millisecond I want a Linux timer file. `timerfd_create(CLOCK_MONOTONIC, TFD_NONBLOCK | TFD_CLOEXEC)` takes nanoseconds, and a `QSocketNotifier` on it wakes the event loop on the main thread, where the pass has to run. When the notifier fires I read the expiration count and run `Pass()` only if the read returns data. A non-blocking read that comes back empty then does nothing. I set the time relative to now and not as an absolute deadline, because `TAvConnector::Now()` may be a clock that a test supplies, and its values probably do not match `CLOCK_MONOTONIC`. The `wait` already computed in `Schedule` is the quantity I need. I split it into seconds and nanoseconds. It is always positive at that point, because a wait of zero or less posts a pass instead. That matters: a zero `it_value` would disarm the timer rather than fire it.

I keep the `QTimer` as a fallback. If `timerfd_create` fails, or `timerfd_settime` returns an error, `StartWake` arms `Wake` in milliseconds as it does today. Every place that now calls `Wake.stop()` should call one `StopWake` that stops the `QTimer` and also disarms the timer file with a zeroed `itimerspec`. Otherwise a stale expiry could run a pass after the loop stopped being needed. In the destructor the notifier has to be released before the descriptor is closed, so that nothing is watching a closed fd.

The second cost is in `NextDue`. An armed group whose remaining data cannot fill a whole block, meaning `GroupBlockBytes` is zero or less, or `FPosition[g] + b > FCopySize`, still reports a due time. The loop then wakes for it, and the pass only disarms the group, usually just before the next buffer arrives and re-arms it. That is one wasted wake per buffer. Skipping such groups in `NextDue` removes it. The next pass that does run will still disarm them, and a new buffer re-arms them and reschedules. I need to make sure the check comes before `Synchronize()`, so a skipped group does not force a resync either.

Other parts of the same effort touch the meter, which gets a minimum interval between draws so that it draws at the screen's pace, and the microphone benchmark, which now reports the main thread's CPU and a floor for timer-file and GLib wake-ups. This loop change does not depend on them, but the benchmark is where its effect on lateness should show.

Tests should pin down several behaviours. With the timer file, a due time a fraction of a millisecond ahead should be delivered close to that time and not at the next whole millisecond. When no connector is running, or `Terminated()` is true, `Schedule` should leave neither timer armed. A group holding less than one block should not make `NextDue` return a time, while a group with a full block still should. The `QTimer` fallback should still deliver passes when the timer file cannot be created. If there is a pacing test that uses its own clock, it should still see passes at the expected relative delays.